The comments in the window state header no longer match how passed-over entries are reported, and the cutoff between narrow and wide disjunction scoring gives no reason for its value. Both comments should explain the current behaviour and the cost trade-off behind the cutoff.

The `note_passed` comment says a clause standing on its last hit "is moved past it to tell". That fit the old body, which dropped the threshold itself when the next document fell below end. That body is changing. `note_passed` will only move the clause past its last candidate. Whatever the clause then stands on below end gets reported when the scoring loop closes the window (`close_window` in the loop). The comment has to say so, or a reader will look for the report inside `note_passed` and not find it. The note about non-term clauses stays as it is.

`kMaxNarrowClauses` stays at 16, but its comment only restates what the constant does. I want it to record the cost model. Narrow kernels keep buffers of some 32 KB per clause and do work per clause and candidate: a candidate's bound is folded clause by clause and summed again after each clause is read. Their cost therefore grows with clauses times candidates. The wide kernels cost the postings read plus a few passes over the window per clause. This is why many clauses go wide. The other file gets a similar justification next to its scan-versus-heap limit.

Nothing here is code, so no test targets this file. The reporting move itself still needs a check elsewhere, probably that a clause left below end is reported exactly once, at window close.